When a sound drive's folder block has been zeroed or otherwise wiped, directory reading walks past it in silence. Entries may be lost and nothing tells the user. Such a folder block should be reported as damaged, and whatever records it still holds should still be read.

At present the header declares StartDirectoryBlock and WalkDirectoryBlock. The walk skips records of length 0, or records with an inode but no name, and goes on to the next record. A block of all zeros therefore just yields nothing. On a sound ext-style drive, every folder block read from its start holds records whose lengths chain to exactly the block size. So I want a small predicate, declared beside the walker, that follows rec_len from offset 0. It fails on a length below the header size or one that overruns the block, and it is true only when the position lands exactly on blockSize. A zeroed block has no chain and is rejected. I am keeping this separate from the walk rather than building it into WalkDirectoryBlock, because the walk has to stay tolerant so it can still salvage records.

The caller in ReadDirectory should run the check only on readable blocks parsed from their start. Block 0 should count only when its dot records are present, because the existing path already reports block 0 when they are missing. A block that is resumed mid-way must be skipped. Tests should cover a zeroed block, a proper chain, a chain that ends short, and a length that overruns the block.